A CSV engine log whose header puts a tab after each comma (for example "time,\tmp_kpa,\trpm") is split on tabs, not commas, so its fields come out wrong. Blanks after commas may be tabs, so such files should be read as comma-separated, just like logs padded with spaces.

DetectCsvDialect counts commas, semicolons and tabs outside quotes in the header line. It picks a tab as soon as there is any tab at all, so a line like "time,\tmp_kpa,\trpm" becomes tab-separated and every field but the last keeps a stray comma. The cause is that tabs take priority unconditionally, when they are often just padding after a comma. The fix is to choose the separator the line has most of. A tab wins only when tabs outnumber commas and are at least as many as semicolons. Semicolons still need more than commas, so a tie goes to the comma, and a tie between ';' and tab goes to the tab. Padding means one tab per comma, which is a tie, so the comma wins.

A pure tab header has no commas, so it still reads as tab-separated. The header comment describing the rule has to change to match. The test should add the comma-plus-tab row and check that it gives the same reading as the plain tab row: 1000 mbar from 100 kPa and 2400 rpm. This relies on blanks around fields being dropped, and tab probably counts as a blank there.